When a unit in DFU mode lists a serial number it cannot be served by, or when this computer cannot store what a unit gives while it is being read, the unit is either lumped in with other problems or wrongly reported as unreadable or faulty. Both cases need to be reported as distinct problems, so that the host-side failure is not blamed on the unit. A worker bound to one serial number must never take a different unit.

Today the Problem enum covers only SeveralUnits, NoAccess and Unreadable. A bad serial in the listing therefore cannot be named, and a failure to write the read-back on this computer surfaces as a nonzero exit code. That makes it Unreadable, with sig_DeviceError and the faulty-unit wait. I am adding BadSerial and HostDisk, and the places that turn a problem into text, such as reason_of_problem and report_problem, have to learn both. For a host fault I want wait_out_host_fault. It reads the unit again once storing works, rather than reusing wait_out_faulty_unit, which treats the unit as at fault.

the_one_unit is currently a free function in an anonymous namespace. It only checks that the scan reports no error and that exactly one unit is present. I am making it a const member so it can compare against bound_serial. If dfu-util ignored -S, a single unit with a different serial would otherwise be accepted. An empty bound_serial still accepts any single unit. Tests should pin down that a mismatched lone unit gives nullptr, that a bad serial reports BadSerial, and that a host fault never produces sig_DeviceError.